The test that checks FluidSynthMidiOut refuses to open without a loadable SoundFont builds its scratch directory by hand. It uses the system temp path plus the process id, and it only deletes the directory at the very end of the test. If an assertion aborts early, the files stay behind. The name is also predictable and the code relies on POSIX getpid. The test should get a unique, portable scratch directory that is always cleaned up, with no change to what the test checks.

Today OpenNeedsALoadableSoundFont computes a directory under std::filesystem::temp_directory_path() named pv2_fluidsynth_ plus getpid(), creates it, and writes garbage.sf2 into it. It uses missing.sf2 as a path that is never created, and it calls remove_all only as the final statement. Any fatal gtest assertion before that point returns from the test body and leaves the directory behind. getpid also pulls in unistd.h, which ties the test to POSIX. A reused pid could collide with a stale directory from an earlier run, and the garbage file would then be truncated and rewritten there.

The project already uses Qt, so I'll switch to QTemporaryDir. It makes a uniquely named directory and removes it in its destructor, so cleanup happens on every exit path. That lets me drop the explicit remove_all, the filesystem include and unistd.h. dir.filePath(...).toStdString() gives the same kind of paths the cases need. I probably don't need to check dir.isValid() beyond what the existing expectations catch, but it's worth considering. The test still has to show that a garbage file, a missing file and the real SoundFont behave as before. The link setup probably already brings in QtCore for this test binary, but I should confirm that.